Kessrun can only run with a window, a GL context and someone at the controls, so there is no way to drive it from a script or a batch job. I want to start it with `--headless` (no window, GL, audio or input, and no frame-rate cap) and stop it with `--quit-after` after a given number of game seconds. I also want `--lineup` to fill rider slots with load-track codes from slot 0, `--controls` to feed the local rider's inputs from a file, and `--telemetry` to write a CSV line per tic. Bad values must be rejected with the usual "Bad arg for …" message.

The command-line parser walks the words with `match_switch` and `match_value`. Each value goes to a small `scan_*` helper, and a bad value is reported through `fail(bad_arg(...))`, which produces "Bad arg for <option>\n". The new options should follow the same pattern. The values of `--headless`, `--quit-after`, `--lineup`, `--controls` and `--telemetry` go into new fields on `startup_switches`. A missing value probably reaches the code as a null `v`, so every helper checks for null and for an empty string before anything else.

For `--quit-after` I parse with `strtod` and require the whole string to be consumed, so "30s" fails. I check `errno`, require `isfinite`, and require the value to be greater than zero. Writing that last check as `!(d > 0)` rejects zero, negative values and NaN at once, and `isfinite` rejects "inf". For `--lineup` I read comma-separated integers with `strtol`. A `strtol` that consumes nothing catches an empty item ("1,,2"), a trailing comma ("1,2,") and text ("1,x"). I bound-check against `INT32_MIN` and `INT32_MAX` together with `errno`, so a value like 99999999999 is refused whatever the width of `long`. I refuse a 161st code, one per slot. The codes are collected in a local vector and moved out only on success, so a bad lineup never leaves a half-filled result behind. `--controls` and `--telemetry` only need to be non-empty here; opening the files happens elsewhere.

More has to change alongside this. `startup_switches` gets the five fields. `kessrun_main` has to notice `--headless` before it lists display modes, because the full parse happens later, and it has to skip opening the window. The loop and track services have to avoid the GL-only paths. The tests should cover each rejection case above, one full run of all five options, and the limit of exactly 160 codes accepted and 161 refused.